A cash-document save that has to wait for its desk's row, for example while another workstation writes a payment, currently waits while holding the numbering lock that every desk and type shares. Every other workstation's save then stalls behind it. A save waiting on one desk or type should leave documents of other desks and types free to be numbered and saved.

Today zapisz_nowy_dok takes KASA_OBR's key lock first. It chooses or confirms the number under that lock, and only then locks the desk's KASA row and the type's DOKUMENT row. A payment can hold the desk's row for a long time, and during that whole wait the key lock is held, so unrelated desks queue behind it. I'll reverse the order: desk row first, then type row, then the key lock. The number is still chosen and appended under the key lock, so uniqueness is kept. The type's row is now read before its lock, so after taking the key lock I re-read typ_dok. If the row has moved or gone, the save returns brak_blokady. The header comments on the lock order and on ZapisanyDok need to say this too.

The workstation-collision test in this file simulated the other saver by holding KASA_OBR's key lock. A real save now takes the desk's row first, so the other workstation has to hold a RecordLock on KASA at desk_. The refusal still comes from the check under the numbering lock, and nothing of the refused save gets written. A new test should pin the main behaviour. One save waits on a held desk, and meanwhile a BP on the bank desk is numbered and saved straight away. The waiting KP then completes once the desk is released, and both balances come out right.